The map colours dialog has no way to undo a user's colour choices in one step. Once someone has changed several country colours, the only route back to the starting palette is to re-pick each colour by hand. Users want a single control in that dialog that restores the starter palette. It should put back only the colours and leave the hex-display mode and zoom size as they are.

Today the colours dialog, opened from mnuMapColors, lets each country colour be edited. Edits flow into the display settings and are written to the settings file at exit. There is no reset back to defaults. The obvious base for a reset is the starter display settings, StarterDisplaySettings() from map/StarterSettings.h. It is tempting to just assign the whole starter struct over the current display settings. That would also reset HexDisplay and HexSize, which the user sets separately through the zoom and hex-map options. So the reset should copy only the CountryColours array from the starter settings and leave the rest alone.

I'll add a push button named cmdStarterPalette to the dialog. The name needs to be stable because the test finds it by that name. Clicking it should also refresh the swatches in the dialog so they show the restored colours. The test should first dirty one colour (CountryColours[3]) and record the hex display and size as a pair. Inside a modal handler it clicks the button and closes the dialog. It then checks that the colours equal the starter palette and that the pair is unchanged.